Saving or copying the picture while a selected piece is floating should write what the screen shows, piece included, and the piece should keep floating. Lifting a selection and putting it back unmoved should not leave an undo step that changes nothing, so one Ctrl+Z still undoes the last real change.

Today putDownPiece does the composing inline: it walks the target rows and copies the piece into mutablePicture. In transparent placement it skips pixels equal to the transparent colour. Afterwards it always calls pushUndo. The only way to get the on-screen picture is therefore to put the piece down, and that both ends the float and records a step. I'll move the composing into composePiece, which writes into any QImage and returns the rect it touched. pictureAsShown then composes into a copy when a piece floats and returns the picture itself when none does. putDownPiece becomes a call to composePiece on the real picture.

For the undo question I'd rather compare pixels than track whether the piece moved, because a move-and-return also counts as unmoved. The document's differsFromRecorded does that comparison over the unrecorded area. Tests should pin three things. Put-down of a piece never moved, by tool change, by a press outside, or by a new selection, leaves the history count unchanged. Save writes the floating piece while the piece stays floating. Save never writes over the copied piece's file.